The appearance test's check that painting a label never changes its palette is brittle. It currently depends on which palette-change events happen to reach the label while it is painted. That ties the assertion to how and when Qt delivers those events, not to what we actually care about. The check should instead confirm directly that the label's palette is the same after painting as before. It still needs to catch the real regression, a paint that rewrites colours and triggers another paint, without reacting to unrelated event traffic. It also needs to stay correct in both light and dark appearances.

Right now the test installs a small event filter, `EventSpy`, on the label before the card is shown. The filter counts every `QEvent::PaletteChange` the label receives. Inside the loop over appearance preferences, the test resets the counter, calls `label.grab()`, and expects the count to be zero. The trouble is that the counter measures event delivery, not the palette. A `PaletteChange` could probably reach the label for reasons unrelated to this paint, such as propagation from the parent or a change still pending from switching the appearance just before. A different route that alters the colours might also produce no event the filter sees. Either way the assertion can fail or pass for the wrong reason, and the filter object outlives none of this usefully.

A more direct check is to snapshot `label.palette().cacheKey()` just before `grab()` and compare it afterwards. Any modification to the widget's palette, or any `setPalette` with a different palette, gives a new key. An untouched palette keeps its key. That is exactly the property "painting changes no palette", independent of event ordering. I keep the same failure message so the intent stays readable.

I considered comparing the resolved colours instead. But setting an equal-valued palette would still trigger a repaint, and colour equality would miss that, while the key catches it. With the key-based check, the `EventSpy` class and the `paletteChanges` counter have no remaining use, so both go. Nothing else in the file appears to use the spy, though I should confirm that before deleting it. The test should still pin down that, in every preference branch, the label follows `Color::label()` and that one grab leaves its palette key unchanged.